Several saved-game walk tests repeat the same menu sequence: from the main menu, press Start, wait for the save slots, then click slot 3 twice to open the saved game. The copies have already drifted apart. Only the first test checks that the first click really selects slot 3. The others click twice blindly, so if the selection fails they break later with a misleading timeout instead of a clear failure. I want every test that reopens the saved game to use one shared sequence. Each should fail right away, and say why, when the slot is not selected.

Four tests in the Walk_Saved_Game fixture take a game back up from the menu. Each does it with its own inline steps: Click_Sprite(22) for Start, an ASSERT_TRUE on Settle_On(0, 2, 5000) that the save slots came up, then Click_Sprite(3) twice. The first click picks the slot and the second opens it. Only AGameSavedFromTheCampIsTakenUpAgainFromItsSlot asserts file_selected == 3 between the two clicks. TheMissionInHandStaysInHandWhenTheGameIsTakenUpAgain, TheCampTakenUpAgainAfterAQuitShowsEveryoneWithHisOwnPict… and TheCourseStaysOpenToARecruitWhoseGameIsTakenUpAgain leave that check out.

The cause is plain copy-and-paste. When the first click misses the slot in those three tests, the second click does something else, and the test waits on the next Settle_On or Run_Until, which can run for 15 to 60 seconds. It then fails with a message about the orders page or the camp, which points away from the real fault.

I'll add a protected helper to the fixture, next to the existing menu-reaching helper, that does the whole sequence with both asserts. The obvious alternative is to just paste the missing ASSERT_EQ into the three tests. That keeps four copies that can drift again, so I won't do it. A helper returning bool for the caller to assert on is another option, but it would lose the specific messages. Keeping the ASSERTs inside a void helper keeps "save slots not reached" and the file_selected comparison as they are.

The catch with ASSERT_* inside a helper is that a fatal failure only returns from the helper, not from the test. So every call site needs `if (HasFatalFailure()) return;` right after it. The tests already do the same after Quit_To_The_Menu(). Without it, a failed slot selection would carry on into the later waits, which is exactly what this is meant to stop. The helper must stay void for ASSERT to compile. In the third test the call sits inside a loop body, and the return still leaves the whole test, which is what's wanted.

The comments at each call site keep saying what the opened slot leads to: the camp page in the first test, the alarm orders and then the camp in the others. What comes after opening differs between tests, so the helper stops at the second click and leaves those waits with the callers. Its own comment says Start, then slot 3, with one click to pick and a second to open.

The behaviour every test pins down afterwards stays the same: Settle_On(1, 5, …), Settle_On(1, 51, …) and the Run_Until waits for the camp. The only new strictness is that file_selected must equal 3 after the first click in all four tests. I should check that this holds in the three tests that didn't check it before. It probably does, since they all go on to reach the saved game, but a failure there would now show up immediately with a clear reason.